GL_QUADS drawn through the compatibility layer are always split into triangles along their 0-2 diagonal. Mesa does not always do that. It treats consecutive GL_QUADS primitives, with only vertex attributes between them, as one draw. It splits every quad of that draw along 1-3 when any vertex lies outside the clip volume, and along 0-2 otherwise. A display list's quads always go along 1-3. Because of this, colours, lighting and texture coordinates interpolate differently from Mesa's reference frames. Quads in both immediate mode and lists should split exactly the way Mesa splits them.

Today emit_vertex passes each vertex to the PrimitiveAssembler. For GL_QUADS, the assembler emits (0,1,2) and (0,2,3) once every fourth vertex arrives. The split is fixed, so it matches Mesa only for draws that need no clipping. For display lists it is simpler: the compile assembler can just split along 1-3 every time. I give the assembler a quads_along_1_3 switch and turn it on in list_record_begin.

Immediate mode is harder. The choice of diagonal depends on the whole Mesa draw, so it is not known until the draw ends. A vertex outside the clip volume late in the draw flips every earlier quad as well. I considered flushing the batch at each quads boundary so each decision stays local, but that adds draws and still cannot see ahead. Instead I let quads go into the batch along 0-2 and record where the group's indices start and whether any of its vertices needs clipping. When the group ends, I rewrite its indices in place, turning (a,b,c)(a,c,d) into (a,b,d)(b,c,d). The batch needs two accessors for this, batch_index_count and batch_indices. needs_clipping transforms the eye-space vertex by the current projection and tests x, y and z against -w..w.

The group must end wherever Mesa would end the draw. That happens at a glBegin with a mode other than GL_QUADS, at batch_flush, at glCallList, at push and pop, translate and before_matrix_change. A glBegin(GL_QUADS) does not end the group, so consecutive quad primitives merge. assembler.add can flush the batch before it appends, and that flush already ends the group. Because of this I only record first_index after add returns, taking it as the last six indices once a quad is complete. The clipped flag for a quad being built is kept in a pending flag. It is folded into the group when the quad completes, and cleared at each glBegin so that a partial quad left over does not leak. One gap remains: Mesa also ends a draw when a vertex attribute appears for the first time, and this approach does not model that. The header comment should say so.

Tests should cover these cases: an all-inside run of quads stays 0-2; a single outside vertex flips every quad in its group, including earlier primitives; a matrix change splits groups so that only the clipped side flips; a flush in the middle of a group; and list quads coming out 1-3.